The station file generator ignores almost every failure. When a station file cannot be written, the run carries on and still exits with success, and it can leave a half-written file behind. An output path that exists but is not a directory, or that cannot be created, ends the run with an uncaught exception. Nonsense options are accepted: negative counts, a missing percent above 100, a --min-years above --max-years. I want each file written whole or not at all, a "PATH: reason" message and exit status 1 when writing fails, and option mistakes reported as usage errors.

Today `WriteStation` ends both of its branches by streaming the whole text into a temporary `std::ofstream`. Nothing checks the stream state, so a file that cannot be opened, or a write that fails partway, goes unnoticed. A partial file can stay on disk, and `main` returns 0 regardless. Before the loop, `std::filesystem::create_directories(output)` is called in its throwing form, and nothing catches its exception, so a bad output path kills the process. Parsing goes through `CLI11_PARSE` with no checks on any option. If `--min-years` is above `--max-years`, `std::max(maxYears - minYears, 0)` quietly clamps the spread to zero, and every station gets exactly `minYears` years.

For writing, the project already has a result-file type that the other tools use. It writes the text, and the file only appears at its path on `Commit()`. It throws `EngineFailure` when something goes wrong. I plan a small `WriteWhole` helper around `zark::ResultFile` that replaces both `ofstream` calls, so each station file is written whole or not at all, with the same failure reporting as elsewhere. I could check `ofstream` flags by hand instead, but that would still leave torn files behind, and it would be a second error path for this one tool. `main` will catch `EngineFailure` around the loop and print `what()`. That text probably already has the "PATH: reason" form, but I still need to confirm it. I'll also catch any other `std::exception` and print it with a "zark-make-stations: " prefix, so that something like an allocation failure still ends with status 1 and not a crash.

For the directory, I'll use the `error_code` overload of `create_directories`. Its result alone is not enough, because a path that already exists as a regular file may not produce an error, depending on the implementation. So after the call I also check `is_directory`. When there is no error code, I report `not_a_directory`. The message format is "OUTPUT: cannot create directory: reason", and the exit status is `kExitFailure`.

On options, I'll switch to the project's `ParseArguments` and `PrepareProcess` so this tool handles usage and exit codes like its siblings. I'll add range checks: stations from 0 to 1'000'000, years from 0 to a 1000 bound, missing percent from 0 to 100, `--broken-every` non-negative, and `--worst-order` from 0 to a 10'000'000 bound. The years and worst-order bounds exist to keep every year written into a file below the largest year a station file may hold, because in the worst-order branch the year grows as `firstYear + day / 365`. I have not worked out exact headroom against the reader's limit, so that comparison still needs a look. CLI11 cannot check one option against another, so `minYears > maxYears` needs its own check after parsing. It prints a CLI-style message pointing to --help and returns `kExitUsage`.

Edge cases: zero stations should still create the directory and succeed. A failure on station K stops the run there. The earlier files are complete, and no partial file K is left. `--broken-every 0` keeps its meaning of "none".

Tests should cover four things. First, an output path that is an existing regular file gives exit status 1 and the "cannot create directory" message. Second, a file write that fails, for example into a read-only directory, gives exit 1 and a "PATH: reason" line, with no partial station file left behind. Third, an out-of-range option and `--min-years` above `--max-years` each give the usage status. Fourth, a normal run still exits with success and writes the same bytes as before.